The first-start settings test sometimes fails for no real reason. It checks that the plain password "5739" never reaches the settings file by searching the whole file text. A random salt's hex can contain those digits, so the test flakes. It should only fail when a stored value is actually the plain password.

Right now, firstStartMakesNoDigestOnTheCallersThread waits for ProgramSettings::filePath() to exist and confirms passwordsAreDigests(). It then asserts that fileText() does not contain "5739" anywhere. A digest is written with a random salt encoded as hex. Those four digits can appear inside the salt or the hash purely by chance, and then the substring check fails even though nothing leaked. That is why the test is flaky, and the cause is the check itself, not the code under test.

I would rather compare whole values than tighten the substring search with a regex or delimiters. The test's real question is whether any setting is stored as the plaintext, so I'll open the file with QSettings in IniFormat, walk allKeys(), and require that no value's string equals "5739". I'll report the failing key through QVERIFY2 so a failure says where the plaintext landed. The reload and the isDigest/matches checks that follow stay as they are, and they still confirm the digest verifies against "5739". If fileText() is no longer used elsewhere, it probably still needs a look.